The VideoSoundSync test fixture tears down the sound device and the drawer right after stopping the engine. A clip's decoding job can still be running on its own thread and touching the media bridge and decoders. Teardown should wait until that job has finished, and the test should fail if it never does.

Right now TearDown calls Stop on engine_, resets it, and then immediately resets device_ and clears gDrawer and gAsDevice. A clip's decoding job only lets go of its source, and through it the media bridge, on its own thread once it notices the stop. So the engine can be gone while the job still holds the bridge, and then the device and decoders disappear under it. That is probably a source of flaky crashes or leaks at the end of tests. I want teardown to block until no worker threads remain, and only then release the device and globals. I'd rather do this in the fixture than add sleeps or per-test joins, because every test ends the show the same way.

The monitors header appears to provide WaitForActiveThreads. It still needs a look to confirm that it counts these decoding jobs and returns the number still alive after the timeout. I'll give it 60000 and assert the result is zero with a clear message, so a job that hangs shows up as a test failure instead of a hang or a use-after-free. The wait has to come after engine_.reset() and before device_.reset().